In "schneller Plot" mode at 250000 baud, it is unclear whether the program keeps up. There is no number that shows how close the rate it displays ("Werte/s") comes to what the machine could manage just putting a 1000 × 256 picture on screen. There is also no direct comparison with an earlier build. I want a throughput check, started by hand and not part of the normal run. It should measure the bare presentation rate on the same display, then the program's shown rate and CPU use, and optionally a baseline build. That lets a change to the present path be judged by figures rather than by eye.

The existing throughput test, DISABLED_AtBaudRate, sets up its board and feeds the program at a chosen baud. It then polls status text 1 about every 100 ms, records each new "Werte/s" reading together with the frame count from status text 0, and takes the median of the readings. It leaves out the first reading, because that one counts from before the stream settled. All of this is written inline in the test body. I need the same reading and median for a second measurement, so I pull them out into shownValues and settledMedian. shownValues takes an optional frames vector, because only the baud test wants frame counts. The existing test then shrinks to two calls and behaves as before.

The second measurement is about the present path in "schneller Plot". On the program side, each presentation currently copies the drawing into a snapshot, which probably means a fresh DIB section every time. It also calls SetWindowPos on the image control and paints with DrawStateW, which detours through a bitmap of its own. I am reworking that path: reuse a same-size target, skip the move when the control already has the right size, and paint with a plain BitBlt. I need a yardstick to tell whether the result is near what GDI allows. A number from the program alone means little without one.

The yardstick is a bare loop in the test process itself. It creates a 1000 × 256 popup window and, each round, builds a fresh 24-bit DIB section. It BitBlts a filled source image into that section, swaps it in as the shown bitmap, invalidates and updates the window, and deletes the previous bitmap. It also fetches one message per round, as the program's loop does. The window procedure paints either through DrawStateW or through BitBlt from a memory DC, so one run tells me what the painter swap alone is worth on that display.

Running the loop for a fixed time and counting rounds against QueryPerformanceCounter gives presents per second. I measure both painters before starting the program, so the program's load does not skew them. The program run follows the existing pattern. It asks the host for a 25000/s ramp board (the line rate at 250000 baud), sets the port, picks item 1 of combo 8 and checks that it reads "schneller Plot", and clicks connect. It records whether the button stayed pressed, reads the values, and takes the host's CPU figure over the elapsed time.

If KURVLUX_BASELINE_EXE is set, the same run happens first with that executable, so old and new builds are compared on the same display in one sitting. The output is one FASTPLOT line, for tools/throughput.sh to pick up, like the THROUGHPUT line the existing test prints.

A few edge cases need handling. If the window cannot be created, the bare rate comes back as 0 rather than failing. When the board or the program does not start, ADD_FAILURE is recorded and an empty run is returned, so the rest still prints. With no values at all, settledMedian gives 0 and an expectation flags that no rate was shown. The test stays DISABLED_, because its figures depend on the display and are for reading, not for pass or fail. The only hard checks are that the board and program start, the mode combo reads "schneller Plot", the program connects, shows a rate, and closes cleanly.